The 3D board view looks soft on high-density screens and whenever the window is enlarged. Its background picture and piece sprites exist only at the picture's native size, so the view stretches them up to fill the widget, and the result is visibly blurry. When the installed theme also provides copies of these images at twice the size, the view should use them whenever it is shown larger than native and scale them down instead. The exported picture should stay exactly as it is today, and themes without the larger copies should keep working unchanged.

Right now Board3dView::draw paints m_images.picture() at the origin and then, for every square from back to front, dessiner_case paints m_images.sprite(code, position) at the square's point in positions_3d. paintEvent applies the fit transform (offset and scale) and turns on SmoothPixmapTransform. image() uses the same draw on a black QImage of PICTURE_3D_WIDTH by PICTURE_3D_HEIGHT. So when the scale times the device pixel ratio is above 1, every image is magnified, and that magnification is where the blur comes from.

The theme loader is gaining a second set of images at FINE_3D times the size. It exposes them through fine_picture(), fine_sprite(code, position), and fine(), which is true only when both the large picture and the large sprites were read. The sprites load all-or-nothing, so the view never has to deal with a partial set. I will pass a fine flag through draw and dessiner_case. When it is set, each image goes into a QRectF of its logical size: the whole picture rect, or SPRITE_3D by SPRITE_3D at the sprite's point. The painter then scales the larger source down, and the logical layout, the number font, the frames, and click mapping all stay in picture coordinates. I considered switching on devicePixelRatio inside the QImage and letting drawImage(point, …) size the image itself. The loader deliberately resets that ratio to 1, though, so explicit target rectangles are clearer and do not depend on image metadata.

The condition in paintEvent is m_images.fine() && at.scale * devicePixelRatioF() > 1. When the effective scale is exactly 1 or smaller, the native images are already at least as sharp, so there is nothing to gain from the fine set. The flag is all-or-nothing per paint, which matters: large sprites laid over a native picture, or the reverse, could fail to line up. That is also why fine() needs both the picture and the sprites. image() passes false, so the exported picture stays pixel-identical to what it is now and keeps its cost. fine_sprite falls back to sprite() for out-of-range code or position, which mirrors the existing guard. dessiner_case already returns early for square 0 or codes above BLACK_KING.

The header declarations for draw and dessiner_case have to gain the flag, along with a comment explaining what "fine" means. I will also rewrap a couple of long lines while I am in this code. The 2D BoardView gets its own crisp-tile handling, but that work is separate from this view.

For tests, the build-time check that empty sprites laid over the background reproduce it exactly should run at both sizes. That pins down that the large sprites join without seams, just as the native ones do. A view-level test could check that image() is unchanged when large copies are present.